The package signature checker has two gaps. It still accepts MD5 as a file's checksum. When a file lists several archived checksums, whichever comes last wins, even if an earlier one is stronger. Files whose checksum can't be used are reported as "checksum did not verify", which hides the real reason.

The installer also has to parse the human-oriented report to learn the verdict. I want three things. A file's strongest listed digest should decide, and MD5 or unknown styles should count for nothing. A file without a usable checksum should get its own message. The check-signature command should offer a machine-readable mode that prints the verdict and the leaf certificate's name in the installer protocol's fixed lines.

Today `digestNamed` maps "sha1", "sha256", "sha512" and "md5" to OpenSSL digests and returns null for anything else. In `parseToc`, each `archived-checksum` element under a file's `data` overwrites `file->style` and `file->hex`, so the last one listed is the one verified. In `run`, a null digest and a mismatched digest both throw `Invalid{"checksum did not verify"}`. The command-line side prints only `report(...)`, a text meant for people.

I'll put one ranking in a small `strength` function: sha512 is 3, sha256 is 2, sha1 is 1, and everything else, MD5 included, is 0. `digestNamed` then switches on that rank, so the set of accepted digests and their order come from one place and can't drift apart. Dropping MD5 from the map is enough to make it unusable. In `parseToc` I keep a new checksum only if none is stored yet or if it ranks strictly higher than the stored one. Ties therefore keep the first one listed. A weak first entry is still stored, but a stronger later one replaces it. If every listed checksum ranks zero, the stored style resolves to a null digest. `run` then throws the new "a file has no usable checksum" before it tries any comparison, so that case no longer looks like a digest mismatch.

For the installer I'll add `verdict()`, built on names from `InstallerToolProtocol`. It emits the status prefix and the protocol word for the status, followed by a newline. When the chain isn't empty, it adds the leaf prefix and the leaf's common name. The name is a single line that a parser reads, so control bytes below 0x20, DEL, and '%' itself are written as "%XX" in uppercase hex. Escaping '%' keeps the encoding reversible. Bytes at 0x80 and above pass through untouched so UTF-8 names survive. The four-byte buffer holds exactly "%XX" plus the terminator. The switch covers every `Status` enumerator. I could have reused the report's wording, but then any change to that wording would quietly break the installer. A fixed protocol lets both sides share constants instead.

Other code has to change with this. The pkgutil front end accepts `--check-signature` followed by the protocol's machine-readable option and then the package. That mode prints `verdict()` in place of the report, and the exit code stays the same. The usage text names the new option. On the installer side, the extractor probably parses these lines through the same header. Whoever consumes the leaf name there will need to decode the escapes, and that still needs a look.

Tests should pin down several cases. With an MD5 checksum followed by a SHA-256 one, the SHA-256 value is the one verified. A file carrying only MD5 fails with "a file has no usable checksum". A wrong SHA-256 value still fails with "checksum did not verify". With two checksums of equal strength, the first is kept. The machine-readable output should be checked in two cases. When the package is unsigned, it is exactly one status line. When the leaf's common name contains a newline or a '%', both come out escaped on a single line.